The end-to-end test fixtures have copy-pasted helpers. The CommandLine tests and the HostileInput tests each keep their own copy of the code that reads the program's config file. HostileInput also rebuilds its own temp drives, environment and plugin registration by hand. I want one shared place for this, so that the two copies cannot drift apart.

Right now CommandLine derives from HostSession and adds its own config_values. That function closes file 1, opens program()/config for input with host::vb::Open, collects each Input until Eof, and closes the file again. HostileInput derives straight from ::testing::Test. It holds the same function, its own program() path, its own TempDir and environment string, and a SetUp that creates the C drive, builds the ZELVANE_* variables and registers the plugin. HostSession already has program(), dir and environment, so the clean fix is to move config_values into HostSession and have both fixtures inherit it. HostSession then needs the seqfile header. CommandLine becomes an empty subclass.

HostileInput then needs real care. Its SetUp still creates data/pages and calls HostSession::SetUp. After that it prefixes ZELVANE_HEADLESS=1 to the inherited environment, because it needs headless mode and HostSession probably does not set it. It must drop its own dir and environment members, or they would shadow the base ones. Its TearDown override may skip whatever HostSession::TearDown does, and that still needs a look. The existing tests that read config values should pass unchanged on both fixtures.